The MemoryBlob and StagingLock types behind the object_store module are defined privately inside that module's binding file, in an anonymous namespace. MemoryDag, meanwhile, lives in its own shared header under the orlith::py namespace. Because of this, a sibling module cannot name these types or reuse their behaviour without going through Python. I want MemoryDAG, MemoryBlob and the staging lock declared together as the object store's shared C++ types, in one namespace that fits what they are. The Python-facing behaviour must stay exactly the same: signatures, defaults, properties, to_dict, repr and errors.

Right now the binding file creates a private `orlith::object_store` anonymous namespace. It holds a `to_py` helper, a `Blob` struct (the stored value with its "type", plus its sha), a `StagingLock` with inline `acquire`/`release`, and a free `blob_field` helper. The `MemoryBlob.__init__` lambda calls `orlith::py::blob_arg`, computes `Store::blob_id`, and does a placement-new of the Blob. `MemoryDag` itself is pulled in from `orlith::py`. The store's own types are therefore split across two namespaces, and half of them are visible to only one translation unit. The sibling code that reaches the native store through `DagRoad` can see MemoryDag and nothing else, and `orlith::py` is the wrong home for a store type anyway.

I plan to move `MemoryDag` out of `orlith::py` into `orlith::object_store` within the shared header. `Blob` and `StagingLock` will be declared next to it. Their bodies go into the implementation file that already defines the MemoryDag methods. That file will reopen `orlith::object_store` and pull in `orlith::py` with a using-directive, so `blob_arg`, `to_py`, `hold_staging` and `raise` still resolve. The alternative is to keep the lambdas in the binding and only expose the structs. That would leave the argument checks and field lookups tied to this one module. Member functions (`Blob::init`, `Blob::field`, `Blob::to_dict`, `StagingLock::acquire`/`release`) give other modules the same entry points the bindings use, matching how MemoryDag's methods are described in the header comment: "the bound methods themselves."

The binding file then shrinks to using-declarations and `.def` calls. `__init__` binds `&Blob::init` directly. That works because nanobind accepts a static function whose first parameter is `Blob*` as a constructor-style `__init__`, and it must keep the same `nb::arg` list with `.none()` and the defaults "episodic", 0.5 and None, plus the same `nb::sig` string. Each property calls `b.field(key)` and returns None when the key is missing, just as `blob_field` does today. `to_dict` binds the member and keeps its signature and docstring. The repr lambda stays as it is.

Other code has to change along with this. `DagRoad` names `py::MemoryDag` and `py::hold_staging`, so those references need to become `object_store::`. Any other user of `orlith::py::MemoryDag` needs checking too, most likely the module that binds MemoryDAG's methods and `staging_lock()`. `StagingLock` keeps its move constructor and deleted copy constructor so nanobind can still return it by value. The `owner` member still holds the MemoryDAG object so the store outlives the lock. The header needs `<utility>` for `std::move` in the inline constructor. Because the header is exported through `ORLITH_API`, the new non-inline members must be defined in exactly one place, the implementation file, and not in the binding.

There are edge cases to keep intact. `release` with no hold taken must still raise RuntimeError with "release unlocked lock". `acquire` must still go through `hold_staging`, which waits without the interpreter lock, and stay re-entrant per thread. A blob missing an optional field must yield None and not raise.

Tests should confirm that nothing changes from Python. MemoryBlob construction with only `content` fills in the defaults. The sha matches what MemoryDAG.add stores for the same fields. `to_dict` starts with "sha" and then the blob's fields. Bad argument types still give the same errors as before. `repr` gives `MemoryBlob(sha='...')`. A staging lock works as a context manager and as acquire/release, and an extra release raises RuntimeError. A sibling module using the native DagRoad path should still build and behave the same.